A power cut while discs are being made can leave a disc that looks finished but is not. The being-made mark, the copied files and the manifest may still be only in the system's cache. The mark's removal may also reach the disk before the files do, and a first day past that disc could then be saved. The disc folder and its mark should reach the disk before anything else of the disc changes. Every file, the manifest and the folders should reach the disk before the mark's removal, and that removal should be on the disk before the disc counts as finished.

Today markBeingMade writes the mark with writeWholeFile and clearBeingMade removes it with removeEntry, throwing std::runtime_error. Nothing is flushed on either side. The copy code makes folders through its own makeFolderFor helper and renames the partial file with MoveFileExW without flushing the file first. Ordering on the disk is therefore left to the system. I want the mark to be one step of the disc's writes, all going through one DiscWriter. beginDisc makes writer.target() / name with its missing parents, places the mark and flushes. If placing or flushing the mark fails, it removes the folder again, because a folder without its mark would look finished. Using the non-throwing std::filesystem::remove, which takes only an empty folder, is enough here. finishDisc flushes, removes the mark, then flushes again. If anything before the removal fails, the mark stays. The errors become FileError, and CopyError now derives from it.

Callers in CopyImage need to switch from the old pair to beginDisc and finishDisc. The copy needs to flush the partial file before its rename when the job asks for it, and to rename through the file-system calls so the writer can order the renames. markBeingMade stays, now flushing through a writer of its own. Tests should pin down three things with a fake file system. The mark must be flushed before any disc file. Every file and the manifest must be flushed before the mark is removed. A failed mark write must leave no folder behind.